The 0x41 entry in SimChipRegistry::entries() has a model-name list that runs past the project's line-length limit, so the file does not match the formatter's output. It should be brought into the standard layout, with no change in behaviour, so that format checks pass.

The registry table in SimChipRegistry::entries() lists each family code with its model names and factory. Most entries fit on one line. The 0x41 entry names five models, DS1922L, DS1922T, DS1922E, DS1922F and DS1923, and that line is too long. makeDs1922Chip already sits on its own line, which is only a half-wrapped form and not what the formatter would produce. I will lay it out the way the formatter wants: the family code on its own line, the name list broken across lines after DS1922F, and the factory last. The entries, their order and the factory pointers stay the same.

This is part of a wider reformatting pass, with other sources and tests also being rewrapped, so I will make no other edits here. Whitespace alone cannot change the table's contents. Existing registry and identification tests should keep passing unchanged, and no new test is needed beyond a clean formatter check.